Games with the bunching effect still walk the river the old way. Each river node recurses on its own and each terminal is evaluated alone, so these solves miss the faster batched river walk that ordinary games get. I want games with dead cards from bunching to take the same river path. Every table bit must stay exactly as the per-node walk would leave it, and a pinned hash case should cover a bunching spot.

Today, step 3 of solve_node_recursive hands a decision node with a dealt river to solve_river_subtree only when game.bunching_dead_cards is 0. Bunching games drop through to the general per-node path. The reason is that the batched terminal evaluation, river_terminal_payoffs, assumes no bunching: its header and solve_river_subtree's both say so. To lift the guard, river_terminal_payoffs has to handle bunching itself. When bunching_dead_cards is nonzero, it evaluates each pending terminal one by one through terminal_payoffs_bunching, the same way raked showdowns already fall back to per-terminal evaluation. That fallback should come before the empty check, which is harmless. The header comments in both places should drop the "bunching must be off" clause, and the cost note should mention the bunching fallback.

There is a second problem in this file. prefetch_child_tables only does anything below the river, because it returns early on kNotDealt. Once every river node goes to solve_river_subtree, the recursive path never reaches a river node, so that call site becomes dead. The prefetch belongs in the river walk instead. Its sizing pass, measure, visits every decision before the later passes read anything, so it can ask for each node's regrets, and for the accumulated strategy at the updating player's nodes. I remove prefetch_child_tables and its call here.

The test that pins table hashes should gain a bunching case on a turn board, so the river walk actually runs with dead cards. It can fold a range through BunchingData and apply_bunching. The expected hash has to equal what the old per-node path produced for that spot, which shows the new path matches it bit for bit.